When I make a partition mark with change lists, I get the tags of the created, modified and deleted entities, but not what kind of entity each one is. To sort thousands of changed entities by class, a caller has to ask BQ_ENTITY_ask_class once per entity after the mark is made, which is slow and wasteful. The kernel already has this information while it works out the changes. I want a mark call, BQ_PARTITION_make_pmark_3, that can also hand back the class of each created and modified entity, in the same order as the entity lists. Each class must match what asking that entity would return once the mark exists. Existing mark calls must keep working exactly as they do now.

Today MakeMark fills a Changes struct with three plain tag vectors. Diff walks each body of the target state and pushes tags either from the shapesChanged shortcut, when the body's earlier record is the one the shortcut was taken from, or by checking every face, edge and vertex against the old state. Hand then passes each list out through the count and pointer slots of BQ_PARTITION_make_pmark_2. No class is recorded anywhere. A caller who wants classes has to call BQ_ENTITY_ask_class on every tag, one kernel entry per entity, even though Diff already holds the body record with its subs map while it finds each tag.

Adding slots to BQ_PARTITION_make_pmark_2 would break every current caller. So I am adding a new entry point, BQ_PARTITION_make_pmark_3, with a class slot placed beside the created list and another beside the modified list. Deleted entities get no class slot, because a deleted entity has no class in the state the mark describes. Both public calls share MakeMark. The class outputs are defaulted to null there, so the make_pmark_2 path stays the same and does no extra work.

Inside Changes I keep the recording in one place. Two helpers, Created and Modified, push the tag. When withClasses is set, they also push a class into a parallel vector, so each class sits in the same position as its tag. The class comes from the body's own subs entry when there is one, because that is the to-state record Diff is walking. Otherwise it falls back to ClassOf(Locate(tag)), which should probably give what a question of the entity would answer, though I want to confirm that Locate resolves against the current state. Every push in Diff, including the shapesChanged shortcut, has to go through these helpers. If one path bypassed them, the lists would drift out of step. withClasses is set only when at least one class slot is non-null, so callers who do not ask pay nothing.

For handing out the classes, I reuse Hand and throw away its count, because it always equals the matching entity count. If want_new or want_mod is false, the class list is handed as none, just like its entity list. I should check what Hand writes into the pointer for an empty list. The wrapper has to cope with a null class array either way.

That wrapper, MakePartitionMarkWithChanges, moves to make_pmark_3. It requests a class slot only when the caller wants both the entity list and its classes. It then fills the caller's class vectors in step with the entity vectors. For any entity the kernel handed no class for, it falls back to ClassOfNamedEntity, so its output stays complete whatever the kernel returns. The header needs the new declaration, with a comment saying null means the classes are not wanted and deleted entities have none.

The test should run one scenario twice: marks around making a block, moving it with a transform, and deleting it. One run uses make_pmark_2 and the other uses make_pmark_3. At every step the created, modified and deleted lists must be identical between the two runs. In the make_pmark_3 run, each handed class must equal what BQ_ENTITY_ask_class returns for that entity after the mark. The transform step exercises the modified path, and perhaps the shapesChanged shortcut, and the delete step checks that deleted entities carry no classes.